A sequence can now carry a sound track, attached and removed from the File menu with "Attach Sound..." and "Detach Sound". Opening and saving a data file ignore that sound entirely. Saving writes only the sequence, so the sound is lost. Opening a data file never brings its sound back.

The sound should follow the sequence. It should be kept in a file beside the data file when the sequence is saved, including when it is saved under a new name. It should be read back when that data file is opened. The status line should say what happened to the sound, both on save and on open.

Today `openSequenceFile` lays out the record and sets a status built by `openedStatus`. That status is "Data file … Opened." followed, if any cells are not numbers, by a warning about the first such cell and a count of the rest. On the save side, `saveSequence` and `saveSequenceFileTo` both write the sequence and then call `savedAs`. `savedAs` selects the servos column, enables Save Data, and reports "Data file … Saved." plus a note on characters the file could not hold. Nothing in this path knows about sound. The attached track lives only in memory and goes nowhere on save, and nothing looks for it on open.

I want the sound handled where the sequence file is handled. After a successful open, I call into the sound commands (`readSoundOfSequence`) with the data file's path. After a successful save, in `savedAs`, I call `saveSoundOfSequence`. Each returns a short note for the status line. `openedStatus` gains a parameter for that note and places it straight after "Opened.", ahead of any not-a-number warning. On save, the note follows the replaced-characters note. An empty note adds nothing, so files without sound read exactly as before. The sound step runs only after the sequence has been written, and `savedAs` still returns `commandSucceeded`. A sound problem therefore shows up in the status but does not undo or fail the sequence save.

The sound side probably needs to know whether the sequence is going back to the file it came from or to a new one. Its file beside the old data file may need carrying over, or writing afresh, next to the new path. I can't work that out inside `savedAs` by comparing with `s.vars.dataFilePath`. `saveSequenceFileTo` has already overwritten that field with the new path by the time `savedAs` runs, and `saveSequence` may have just filled it from the save dialog. So each caller captures the answer before it touches the path and passes it in. In `saveSequenceFileTo`, that is whether the target equals the current `dataFilePath`. In `saveSequence`, it is whether a path already existed on entry, because when the dialog had to ask, the file is new by definition.

Edge cases: Save As to the very same path counts as the same file. A first save of an untitled sequence counts as a new file. An open that fails before `laySequenceRecord` must not touch sound at all, and it doesn't, because it returns early. Beyond this file, the File menu gains the attach and detach commands. The sound command module provides the read and save functions and the state behind `s.sound`. Whether unsaved-work tracking should count sound changes still needs a look.

Tests should pin down several things. Saving then reopening restores the attached sound. Saving under a new name leaves a sound file beside the new path. The open status orders the sound note before the not-a-number warning. The save status appends the sound note after the replaced-characters note. A sequence with no sound gives exactly the old status texts. The same-file flag should be checked for plain Save, Save As to the same path, Save As to a new path, and a first save.